Two edit-session tests that hold an opening's write with a gate can break or hang on teardown. The gate is destroyed before the openings that still use its hook, and their final writes at the end run through it. The tests should tear down cleanly.

In the test AnOpeningsWriteHoldsTheProjectFromItsLookToItsWrite, the test::WriteGate is declared after the openings `mine` and `other`, and its hook is installed on `mine.session` through setBetweenLookAndWrite. Locals are destroyed in reverse order, so the gate goes first. When an opening is torn down, its last write (the one at its end) still passes through the between-look-and-write hook. That hook then refers to a gate that no longer exists, or it waits on a gate nobody will open. The transcription test WordsForAClosedProjectNeverLandBetweenAnotherOpeningsLookAndWrite has the same shape, with the gate declared after the Fixture and the `other` session.

The simplest fix is to declare the gate before the openings so it outlives them, with a comment saying why. Clearing the hook or joining explicitly at the end would be more fragile, because an early ASSERT return skips that step. I place the gate after `shared` and the IsolatedPaths, so the project directory still outlives everything that writes to it. The test behaviour stays the same, and teardown now passes through an open gate.